The editor page's "編集" menu button and the writer page's "履歴" (recent files) button can be drawn with the style's menu arrow sitting over the end of the caption when the text fills the button. Both menu buttons should leave room for their full caption beside the arrow and be built the same way, so they stay consistent.

Today EditorPage::WireEditorShortcuts builds m_editMenuButton by hand. It creates a QToolButton, sets the object name "EditMenuButton" and the caption, chooses InstantPopup, creates a QMenu, adds the page's actions, and attaches the menu. The recent-files button in Tmain repeats most of that. Neither one sets a minimum width, so the style paints the menu indicator in the corner over the caption. Adding a width fix at each site would copy the same arithmetic twice. Instead, I'll put a shared MakeMenuButton in page_controls, next to MakeButton. It creates the button with an empty menu and sets its minimum width to the size hint plus PM_MenuButtonIndicator.

On the editor side I include ui/page_controls.h and call MakeMenuButton with the same name and caption. I keep the focus policy and tooltip as they are. The menu now comes from the helper, so I add actions() through menuButton->menu() instead of building my own QMenu. One difference is that the menu now gets the caption as its title, which shouldn't matter for an InstantPopup. A test should check that the button's object name is unchanged, that its menu holds all the editor actions, and that its minimum width is at least the size hint plus the indicator width.